When another program holds the configuration file, for example while writing it or right after the operator switches panels, the event timer still tries to read the panel's event rows on the main thread. It either waits out the other program's lock, which freezes the interface, or throws, after which the event pass runs on the previous panel's rows. The events should instead wait quietly for the file without blocking the UI. The log should get one line saying why, not one per tick. Once the file is free, the new panel's rows should be read and its events should run.

Today `loadEventsOnScreen` returns nothing. It reloads `a.events` whenever the events are stale or the panel has changed, and the VrEvent handler then calls `VrEventTimer` unconditionally. A load that hits a lock held by another program blocks for however long the connection's busy wait allows, on the main thread. If it fails, the exception escapes, and the event state may still hold the rows of the previous panel.

I want the load to never wait, so I wrap it in a `ShortBusyWait` of 0 on the dashboard connection. I also want it to report success, so the handler skips `VrEventTimer` when the rows are not current. Only failures that `ConfigDatabase::isHeldFailure` recognises for this config path are absorbed, and only when an owner is wired in. Anything else still throws, so genuine errors keep their current handling. On such a held failure I mark the events stale again so the next tick retries.

Our own writes on other connections lock the file for a few milliseconds, so one failed read is not an outage. I count consecutive locked reads, and below `QuickLockedReads`, which is three, the failure stays silent and the next tick retries. At that threshold I set `eventsWaitForFile`, log once, and hand off to `lookUntilFree`, which clears the flag when the file frees. While the flag is set, every tick returns false immediately. A successful load resets the counter and the logged flag, so a later outage is logged again. The owner and the config path come from `wireEvents`. Startup's broker read probably wants the same no-wait treatment, and the event index pass on a panel switch still needs a look.

Tests should hold the file exclusively right after a panel switch and check several things. The longest main-thread sleep should stay under a second. The log should carry exactly one "Events wait for the configuration file" line. No dialog should appear. After the file is released, both events of the new panel should be loaded with their actions.